Every control can now take the focus by Tab. That includes the window's own minimize, maximize and close keys on the caption bar. While one of those keys has the focus, the app's keyboard shortcuts stop working, because the bar sits outside the view that handles them. Shortcuts should keep working wherever the keyboard focus lands in the window.

The caption bar is a child of App, but the shortcuts are handled by the shell view, probably in ShellView::keyPressEvent. Now that every Clickable takes the focus by Tab, a window key on the bar can hold it. A key press then goes to that key and bubbles up to CaptionBar, then to App. It never reaches the shell view, which is a sibling. The fix is to let the bar hand control-key presses to a target. I use a callback rather than a fixed pointer, because the shell view can be replaced or gone. App supplies it: it returns shellView when that exists, else App itself.

CaptionBar::keyPressEvent forwards through passControlKey. If nothing takes the key, or no target is set, it falls back to QWidget::keyPressEvent. That way Space or Return still tap the focused key, since Clickable handles them before the event bubbles up. A test should focus a caption key, press an app shortcut, and check the shell view acts on it. It should also check that Space still presses the key.